The legend buttons on the table chart, including the interpolate toggle, are placed once at a fixed x position when the chart is set up. When the chart widget is later resized, for example when the window is widened or narrowed, the buttons stay where they were. They drift away from the right edge or end up covering the plot. They should keep their distance from the chart's right edge whenever the chart changes size.

In InitTableChart, each legend button and the interpolate button get a geometry from setGeometry(x, ...) with a width of kButtonWidth. That x is computed once and never updated. Nothing reacts when the parent widget resizes, so the right-edge gap the layout meant to keep is lost as soon as the chart's width changes. I could recompute positions inside the chart's own resize handling. That would mean touching the Chart class and knowing which children are legend buttons. Instead I want a small QObject helper owned by each button. At construction it records parentWidget()->width() - x(). It installs itself as an event filter on the parent, and on QEvent::Resize it moves the child back to that right offset, keeping y unchanged. It returns false so the resize still reaches the parent normally.

Parenting the helper to the button means it is destroyed with the button. Because the helper records the offset at construction, I create it only after setGeometry, so the recorded offset reflects the intended position. The parent must already exist when the helper is made. The buttons are created with the chart as their parent, so that holds, but it is worth checking. Hidden buttons still get moved, which is fine. QEvent needs an explicit include. A test should resize the chart and confirm that each button's distance to the right edge and its y stay constant, and that growing and then shrinking the chart returns each button to its original x.